When a screen is shown again, the focus goes back to whatever control had it when the screen was left, often the button that closed it. The user should instead start where the screen starts when first shown. That is the focus its activation gives, or else its first Tab stop.

Today a window keeps its focusWidget across a hide and show, so Qt hands the focus back to that control. Usually this is the button that left the screen, so pressing Enter or a key at once can fire it again. In the keyboard habits file I want two helpers. ForgetFocus clears the remembered focus widget, but only if it is not the application's current focus widget, since a window that never really left the user should keep its focus. PlaceFirstFocus walks the focus chain the way Tab does. It skips controls in other windows, controls without Tab focus, disabled or hidden ones, and those with a focusProxy, such as a chart's drawing area. I call PlaceTabStops first so that an option group lands on its checked option.

The work then moves to Forms::activated. It forgets the focus only when the form is shown anew, lets Form_Activate set its own focus, and falls back to PlaceFirstFocus when none was set. frm_Animate needs care: a disabled Run button must not leave the focus on the way out. A test should press keys after a reshow and check which control receives them.